The game's data files (the title, logo, rules-page and player-spot pictures, the five sounds, and the rules document) are named in two places that drift apart. The game code spells them with backslashes, and "images" appears with both capitalisations. The asset generator keeps its own forward-slash list. If someone renames a file on one side only, the generated data no longer matches what the game asks for, and nothing catches it. The game and the generator should share one set of file names. A test should confirm that every file the game names is actually produced by the build.

Right now the generator's drawPicture looks pictures up by hard-coded strings such as "Images/opening.jpg" and "Images/gameover.jpg". It also matches spot pictures by formatting "Images/%1spot.jpg" from a colours array. generateAll keeps its own "wav/click.wav"-style sound list and writes kRulesDocument from AssetList.h. The game side has its own copies. BoardWindow has kSpotFiles, RulesPage has kPictures and a second kRulesDocument, and TitleScreen and SetupScreen have inline literals. The two sides agree only by luck. RulesPage already writes "images\\start.jpg" in lowercase while the generator writes "Images/start.jpg".

I want every name held once in the engine's GameFiles header, in the game's own spelling. The pictures are grouped: opening, logo, the three rulesPages, and four spots indexed by player. The sounds get role names: click, cover, dice, turnOver, endOfGame. Both sides then derive their paths from those names. The game passes a name through gameName to get a QString for its services. The generator maps the same name through a new written() in AssetList, which turns backslashes into slashes and folds a leading "images/", in any case, to "Images". Folding that one prefix keeps a single folder on disk; the game's folder lookup probably still matches names whatever their case. I prefer this to making the generator the source of names, because the game's spellings are the ones that must resolve at run time.

In this file the painter map keys become written(pictures::...), and the spot loop compares against written(pictures::spots[player]), so the colours array goes away. The local sound vector is renamed to made so it doesn't shadow the sounds namespace. The rules document is written to written(files::rulesDocument). One thing to watch is that the "@2x" stripping still has to produce exactly the written() form before the lookup, otherwise dense-screen variants fall through to the icon painters. pictureFiles and soundFiles in AssetList need the same treatment, and kRulesDocument leaves the header.

The test should go through GameFolder over the build's data directory. For every name in files::dataFiles(), it should check that the resolved path exists as a file, reporting the name on failure. The existing rules-document test should read its file via written() as well.